The ListView control's automation table spells out its own BackColor and ForeColor get/put members. These duplicate the stock colour members that other controls take from the shared control template. If the stock colour behaviour ever changes, the ListView copy can drift from it. The ListView cannot take the whole shared stock set, because it keeps its own Font handling and has no About box. I want the ListView to expose exactly the same stock colour properties as the other controls, from the same single definition, while keeping its own Font members.

Today the ListView's dispatchTable builds a static DispatchTable<T> named "ListView" from one brace-initialised list. Inside that list are four hand-written members: BackColor and ForeColor, each as a kGet and a kPut on DISPID_BACKCOLOR and DISPID_FORECOLOR. They are textually the same as the colour entries in the shared stockMembers template. I can't just call stockMembers here, for two reasons. It also adds Font members that use stockFont and setModifiedFlag, and the ListView handles Font itself through readFont and applyToView. It also adds an AboutBox member, which the ListView doesn't want.

So the shared template gets split. A new stockColourMembers<T>() returns only the four colour members, and stockMembers starts from it and appends the Font and AboutBox members. The ListView then takes just the colour part. A static table can't be built from a single initializer list once I need to append a vector. I'll build it in an immediately invoked lambda that captures self, fills a std::vector<Member<T>> with the ListView's own members, moves the stock colour members onto the end, and returns DispatchTable<T>("ListView", std::move(members)). Function-local static initialisation still runs once.

The ListView has to keep providing backColor, foreColor, setBackColor and setForeColor, since the shared lambdas call them. That is the same requirement as before. Member order changes, because the colours now sit at the end. That shouldn't matter if lookup is by name and DISPID, though I should check that nothing depends on table position. Tests should pin down that BackColor and ForeColor on the ListView still round-trip through their DISPIDs and by name. They should also check that Font put-by-reference still reaches applyToView, and that the ListView gains no AboutBox.